The federation's ring-range assign in the member ring-range screen accepts any range. It even accepts one that overlaps rings already stored for this member, or rings already waiting in the list. The ranges file then keeps both copies. The federation assign should refuse such a range with the same message the normal assign gives, naming the member. It should still allow ranges outside the club's ranges and ranges held by other members.

Right now `asignarFederacion` reads the range from the line, switches to Nuevo unless an edit is under way, and appends the range's rings to the list. It does no overlap checks at all. So a range that overlaps the member's stored ranges, or rings already in the list, gets stored twice. I can't reuse `comprobarRangoNuevo`, because it rejects ranges held by other members and ranges outside the club's ranges, and the federation has to be allowed both. I'll add a separate check, `comprobarRangoFederacion`. It tests overlap against the member's own stored ranges, where two ranges share a ring when each starts no later than the other ends. It also tests overlap against the list through the list test that both checks will share. The refusal uses the `kIntervaloAsignado` message with the member's code, shown via `Mensajes::informacion`.

Type comparison should trim and ignore case. A test needs to pin down both ends of each overlap exactly at the limit, a different type, a different member who shares the stored range, and that member being refused on the list. Duplicates can probably still reach the list in other ways, so the update may also need to send each ring only once.